The disc catalogue can only be filled by reading a disc in a drive. People already have CSV disc reports that this program wrote, but they cannot load them into the catalogue. I want a `ckvd catalog import REPORT.csv...` command that reads one or more reports into the catalogue. Reading several reports in one run should work even if some of them are bad.

Cmd_Catalog dispatches on `what`. It handles add, search, list/show/remove, export and dupes, but nothing builds a catalogue disc from a report file. The reading side belongs in the catalogue module as Cat_ReadReport, declared next to Cat_LoadedDisc. It fills the same CatalogueDisc and entries that a drive-based add would fill, so the import branch can go through cat.Add unchanged. A report whose disc is already catalogued is then updated the same way a re-added drive is, and I report "updated" or "added" with the disc number.

I loop over every argument after "import" and need at least one file. A file that is not such a report, or that fails to add, prints its error to stderr and increments `failed`, and the loop moves on to the next file. The exit is kExitFailure if any file failed. The command help entry also needs the new usage line. Tests should cover a mix of good and bad files, re-importing the same report (it should say "updated"), and the entry count printed.